Two things about loading and saving the device tree need fixing. The tree file stores each DVR's login in Base64, yet a save leaves it with whatever mode it had before, or the default for a new file, so other users may be able to read it. Every save should leave the file readable and writable by its owner only. Loading a large list is also slow, because each record's parent area is found by walking the whole tree; it should scale linearly. Areas that share an id must still attach children to the first one in tree order. A DVR whose session cannot start at load should not print a message every time.

Today WriteDeviceTreeFile opens a QSaveFile, writes the two-byte mark and the records, and commits, with no control over the file mode. I will set owner read and write on the QSaveFile right after it opens, so the mode applies to the file that replaces the old one. If that call fails I return -1 and write nothing, so the logins are never saved under a wider mode. The profile writer needs the same rule for its credential files, which it keeps as a set of owner-only paths.

LoadDeviceTree calls FindTreeItem(view, NODE_AREA, parentId) for every record. That is a full walk, so loading is quadratic. I will keep a QHash from area id to the TreeItem that InsertItem returns. A plain first-wins map is not quite right, though. When two areas share an id, the first one inserted need not be the first in tree order: a later area placed under an earlier root comes before later roots. So the first time an id repeats, I add it to a QSet of shared ids, and any record whose parentId is in that set still goes through FindTreeItem. That keeps the existing first-in-tree-order rule, and the slow walk only happens for the rare shared ids. A parentId with no area so far gets nullptr from the hash. FindTreeItem probably returns the same thing when nothing matches, so such records probably still land at the root as before; this still needs a check. Capturing the item that InsertItem returns also lets me keep the existing cleanup that frees the node when insertion fails.

StartDeviceSession failures currently write to stderr on every load. The supervisor starts such sessions later, and it should be the one place that reports them, once. So I drop the fprintf and the cstdio include and discard the result explicitly.

Tests should cover three things. First, a write over an existing file that others can read, and a write to a new file, both end with owner-only permissions and contain exactly the mark plus the records. Second, a view that counts sibling and child steps shows that loading thousands of areas stays within a small multiple of the record count. Third, a child whose parent id is shared by two areas goes under the first of them in tree order.